Reaching an installed service means spelling out the whole service-registry template every time, for example to ask the session whether the player is in the world or at war. That makes the mouse, chat and speech code noisy and ties every caller to the registry's template form. Each service interface should be reachable through a short accessor on the interface itself. The mouse capture, meaning which gump receives drags and button releases, should also live with the rest of the mouse manager. Someone reading mouse handling should find it all in one place.

The mouse manager now calls tw::Service<GumpSession>::Get() in SetCursorType and SetMouseCursor. UpdateHelpHovering calls tw::Service<GumpScreen>::Get() after an IsInstalled check. Callers elsewhere do the same: the chat button's in-world test, the speech line, the waiting gump's logout and the paperdoll handler. The speech code even has its own local App() wrapper just to shorten tw::Service<AppSpeech>::Get(). The interfaces should each expose a static Get that forwards to the registry. Then every caller writes GumpSession::Get() or GumpScreen::Get() and the local wrappers go away.

I'm keeping the registry underneath rather than replacing it with singletons. Installation and the IsInstalled checks still go through tw::Service. So UpdateHelpHovering keeps tw::Service<GumpScreen>::IsInstalled() as its guard and only the Get call gets shorter. Behaviour is unchanged, because the new accessor is a one-line forward. Each interface that gains it needs its own static Get, and the same goes for the other services I touch, such as FrontEndApp and DialogButtonCallbacks.

In this file I also want the static pCapture definition and SetCapture next to Update, which already ticks pCapture. Probably they sit with the gump manager code today, and that file needs the matching deletion so there is no duplicate definition. SetCapture keeps its validation exactly. A null gump clears the capture quietly. A non-null gump that fails TW_VALIDATE_OBJECT reports an error through TWReport::error and leaves pCapture as nullptr, not as a dangling pointer. The file also includes its own header in the sorted group now that nothing depends on it coming first.

A test should install a fake GumpSession reporting out-of-world and check that SetCursorType forces NORMAL_CURSOR. It should check that SetMouseCursor reads war state through the new accessor. For capture, it should check that SetCapture(nullptr) leaves pCapture null, that a valid gump is stored, and that an invalid object is rejected and cleared. The linker should confirm that pCapture is defined only once across the library.